The grid-reading code still takes its table types and helpers from the archive layer, although what it reads is the panel's own contents. Now that those contents live apart from the archive document, the grid code should depend on that panel-level description and not on the archive. There is also no single way to get the mean reading of every complete row, averaged exactly as the calculation engine averages them. Callers that want to show or use those means have to recompute them and may drift from the engine's rule. Both should be settled in one place.

Today GridData reads an archive::GridTable everywhere: IsSecondColumnInUse, CountChosenRows, ShowsResults and Read all take it. Read walks archive::kRows, and the tick test goes through archive::IsTickedText. The header includes the archive document only to get these. Other files are moving to a panel namespace that describes the panel's contents, with GridTable, kRows, kCols, IsTickedText and the box constants. So this file should follow. The change is a rename of the namespace in signatures and uses, and the header should include the panel contents header in place of the archive one. The row walk, the ticked test and the rules in Read stay as they are: incomplete rows fail, and fewer than four chosen rows fail.

The second need is the per-row mean. Read already fills m_vecGridFl and m_vecGridFr, with Fr copied from Fl in single-column mode. The engine has Calculator::AverageReadings, which takes those two vectors and writes into an output vector. I could average Fl and Fr inline, but then any rule inside the engine's averaging would be duplicated and could diverge. Calling AverageReadings directly keeps one definition. So I add a const MeanReadings that sizes a vector to m_vecGridFl.size(), hands both reading vectors to AverageReadings and returns the result. The result lines up one to one with m_vecGridRow, so callers can map each mean back to its grid row.

Edge cases: after a failed Read the complete rows are still collected, so the means stay valid for them. With no complete rows the result is an empty vector. I should check that AverageReadings accepts empty input and expects the output already sized, since I size it before the call. In single-column mode Fr equals Fl, so the mean should equal the first reading, assuming the engine's averaging is a plain average.

Other code must follow the rename: the header declarations, the panel code (which now computes CountChosenRows from CollectContents().table through GridData), and the report builder. Tests should pin down that CountChosenRows and Read give the same results on a panel::GridTable as before. MeanReadings should match AverageReadings for two-column and single-column grids, return one value per complete row in grid order, and return an empty vector when nothing is complete.